Every time the high-band segmenter aims a segment, it copies both filtered half-blocks into a scratch segment and takes the end-to-end line off each sample before the forward transform. That adds a full time-domain pass and an extra buffer to every block on a hot path. I want the same coded-bin spectra, equal within floating-point rounding, for every bin from the first coded band through the last coded bin. The extra per-block pass and copy should go. This should speed up encoding without changing the output.

Right now `next` filters each hop into one of two half buffers, `halves_`, picked by `carries_`. `aim` then fills `segment_` sample by sample from "before" and "latest", minus `rise * line_[i]`, where `rise` is the latest half's last sample minus the earlier half's first sample. Only after that does it call `fft.forward`. The detrend is linear, so its effect on the spectrum is just `rise` times the transform of the fixed line. That transform can be computed once.

Per the formula comment the block is 512 samples and the line is (n − 255.5)/511. The line's constant part is zero in the bins we code. Summing n·w^n over a period gives N/(w − 1). Scaled by 1/512 the way the transform scales, bin k of the line comes to (0.5/511)·(−1 + i·cot(πk/512)). So the constructor stores a real part of −kScale and an imaginary part of kScale·cos/sin of πk/512. It fills only the coded range, starting at `kBands.first[kFirstBand]`. That range must begin above bin 0, where the cotangent blows up. At `kNyquistBin` the cotangent is exactly zero, so I write 0.0 there rather than keeping cos/sin's tiny residue. This relies on `RealFft` using the e^(−2πik/N) sign and scaling by 1/N, as the comment says. I still need to confirm both, because a wrong sign or scale would quietly skew every bin.

For the transform to read the samples in place, I replace the two halves with one contiguous `filtered_` buffer. `next` writes at offset 0 when `carries_` is false and at `kHop` when it is true. That keeps the order "before" then "latest", assuming `aim` is called only after `next` returns true, which I should check at the call sites. `rise` becomes `filtered_[kBlockLength - 1] - filtered_[0]`, and `segment_` and `line_` go away in the header. A test should feed random and ramp-heavy hops and compare each coded bin with a reference that detrends in the time domain. The comparison needs a tight tolerance, and the Nyquist bin and the first coded bin need particular attention.